Writing messages back into an iTunes backup is only possible from the GUI today. The command line should also be able to do it. On newer phones the restored Kik files must land in the backup's App Group account folder, exactly as the GUI places them, or Kik won't find them.

TransferCommand::toItunesBackup restores into a cache and merges the files into the backup through placedAt. placedAt is a private static that rewrites every file under "Documents/" to the location's domain. Its new path is location.path, a slash, and the rest of the old path. It does this only when location.domain is non-empty, so older layouts stay as they are. The CLI path needs this same mapping. It is locked inside TransferCommand, so I'll move it out as a free placedInBackup(files, location), likely next to KikBackupLocation, rather than copy it.

Once it is moved, the header has no use for placedAt or the KikBackupLocation forward declaration. The .cpp still needs that type for `location`, so its includes need a look. On the CLI side, extractKikThrow should hand back the worker's location through an optional pointer. CliSource also has to read the backup account from another option, because the new command uses --account for something else. A test should check three things. Documents files are moved into the domain and folder. Files outside Documents are left alone. An empty domain changes nothing.